After simplification there is no way to tell which input face each remaining face came from. Callers that carry per-face data, such as labels, have to guess it back by matching face centres to the nearest input face. That is approximate and can mislabel faces near label borders. The simplifier should report, for every face it keeps, the index of the input face it was.

Each collapse pass is also slower than it needs to be on large meshes, so a pass should do less work per collapse. The quality rule must not get worse: only the cheapest edges collapse.

Today `Run` works in passes. Each pass calls `CollectEdges`, which splits the vertex range over up to eight threads, gathers every edge with its cost into per-thread buffers in `m_found`, and joins them. Then `std::nth_element` picks out the `considered` cheapest edges, where `considered` is at most twice the collapses still wanted, and `std::sort` orders them. The pass then walks them in cost order. An edge is skipped if either end is dead or if either stamp has changed since collection. A collapse nearby therefore removes that edge from the pass even when it would still be cheap. `Result` returns only positions and faces, and the index of each kept face is dropped.

Walking in cost order is the likely cost problem. Neighbouring cheap edges are scattered through the sorted list, so each collapse touches a different part of the mesh. Sorting the whole candidate slice every pass also costs time. I want the same selection rule without the ordering. I take a cost bound, which is the `considered`-th smallest cost, found with `nth_element` on a separate float array of the costs. Then I walk the edges in the order `CollectEdges` produced them, which is vertex order. An edge at or below the bound whose stamps are unchanged collapses with a fresh `Place`. An edge whose neighbourhood changed is re-costed with `Place`, and it collapses only if the new cost is still within the bound. That recovers edges the old code threw away, and it uses the cost the collapse would really have.

I also drop the threads in `CollectEdges`. It becomes a single loop into `edges`, with one reusable neighbour buffer `m_neighbours`. That buffer stays mutable because the function is const. Spawning and joining threads on every pass, plus merging buffers, is probably not worth it once the walk is cache-friendly. The serial loop also gives the same vertex order with less code and no per-thread storage, so the `<thread>` include goes. The capacity for `edges` is reserved once, as `nv * 3 + 64`.

There are several edge cases. If `considered` is zero, `considered - 1` would underflow, so I break out first. Ties at the bound can let more than `considered` edges qualify. That is harmless, because the loop stops as soon as `m_alive` reaches the target. The re-costed value is cast to float before comparing with the bound, because the bound is a float. `Collapse` can still refuse an edge, and `Run` ends, as before, when nothing was done in a pass. The early stop at `close` is unchanged.

For provenance, `Result` gains an output vector that records the index in `m_faces` of each alive face. I am assuming `m_faces` holds the input faces in input order and collapses only kill faces and move corners, never append new ones; that assumption needs a check in `Collapse`. `ZtMeshSimplify` moves that vector into the result's `faceSource`. The result type needs that field added in its header. The labelled-mesh helper in the tests can then take each kept face's label straight from its source. It would fall back only when nothing was simplified.

A test should pin down the following. `faceSource` has exactly one entry per output face. Every entry is in range and no two entries are equal. A kept face's corners correspond to the corners of its source face after the moves. On a labelled mesh, label counts should be stable. The vertex target should still be reached within the `close` slack, and repeated runs on the same input should give identical output.